The CLI's `year close-month` changes the booking year's record without regard to a month-closing window that has the same record open elsewhere. It should be refused with "Der Datensatz ist von einem anderen Benutzer gesperrt." and change nothing. Once that window is closed, it should work again.

Today closeMonth calls openMonthClosing on the state and flips the closed flag for the month directly. It never touches the record locks that the month-closing window relies on. So if someone has the window open on the same company and year, the CLI can write underneath them. I want the command to behave like that window. That means taking the lock on the year's record for the duration of the change through the session's locks, and refusing with the Refused code when it cannot get the lock. Reusing the session's RecordLocks, rather than opening a separate lock store, keeps one view of who holds what. Bundling the lock and the closing data into one hold object keeps the lock alive until the change is saved. The existing missing-record DataError path stays after the lock check. I still need to check how a failed lock and a missing record are told apart in the error.

The test should create and open a company for 2009. It then locks "BU_JAHR" "2009" on MAN1 through RecordLocks, as a window would. With that lock held, close-month 3 should exit with 1 and show the lock message. After the lock is released, the same command should succeed and AB_03 should be true.